The source has drifted out of line with the project's formatting style: some declarations are wrapped where they should fit on one line, and other lines run past the column limit. Reformat so this file matches the formatter's output and no longer produces diffs. Behaviour stays unchanged.

In this file the formatter disagrees with two places. NormsDelegate::createEditor has its whole signature on one line, and that line runs past the column limit, so the parameter list has to break after the option parameter with index aligned underneath. The TForm22 constructor is the opposite case. Its initializer list sits on a second line even though the signature and initializers, norm and forms_, fit together on one line, so it should be joined. Neither edit touches logic: the editor_ assignment and the member initialization order stay as they are.

The other files being reformatted in the same pass show the rule. Constructors and short bodies get joined when they fit, and long calls get split when they don't. So I'm applying the formatter's output here and not hand-wrapping in some other style. No test beyond the build applies. The useful check is that rerunning the formatter leaves the file untouched and that the code still compiles.